A SPLINE whose control points all sit at the same spot is accepted today and turned into a curve of no length, with nothing to draw it with. Such splines should be refused as degenerate, with that reason reported, just as a flat or axisless ELLIPSE already is.

ControlPointCurve refuses unreadable numbers and non-positive weights. After that it copies each control point with its weight, sets elevation and closure, and returns the curve. It never checks whether the points are spread out at all. A spline with every point at one place therefore gets through as a zero-length curve. I will track, in the loop that already copies the points, whether each x and y exactly equals the first point's. If none differ, the function returns kDegenerate. I reuse that refusal instead of adding a new one because it already means "geometry with no extent" for the ELLIPSE cases. Its comment in the enum needs widening to say so. The comparison is exact equality, so nearly coincident points still pass. The check also looks only at x and y, so weights do not affect it. The source file also swaps its curve_reader.h include for curves/spline_curve.h, placed first, along the way.

The refusal table test gets a case built with SplinePairs from four identical points at (1, 2) with cubic knots, and it expects kDegenerate. That pins down that such a spline is refused and not rejected for some other reason earlier. The existing cases should keep their present outcomes.